A machine that follows another's clock in a network group should keep the host's time even when some of the host's answers are held up on their way back, as happens on a busy machine or link. Today those late answers probably pull the follower's time off by a noticeable part of a millisecond, on every machine in the group. Separately, a member that leaves and rejoins the group lets its clock follower go and makes another for the same host. The new one must not be held up by what the old one leaves behind, including GStreamer's clock thread.

This test file checks that machines in a group agree on time. So far it has one case: an agreed start heard on two servers, the test's own and a machine running in a child process through NetStartMachine.h. Nothing yet checks the clock agreement on its own. I want two cases against engine::NetClock directly, both in this one process. Host and follower then read the same shared clock, so any difference between the follower's ToGroup(now) and now is pure error.

The first case is about asymmetric delay. A follower times each exchange with the host and probably assumes the delay is the same both ways. Suppose one answer is held an extra 3 ms on the way back only. That exchange then reads 1.5 ms off. If the follower averages it in with the clean exchanges, every other sample being bad drags the result off by about half of that. The right behaviour is to trust the exchanges with the shortest round trips and not weigh everything equally. That fix belongs to NetClock itself and still needs a look there. The test only has to show the symptom. To get it, NetRelay gets a HoldBack(every, extra) setting that delays every n-th datagram on its return leg. Held datagrams can now be overtaken by later ones, so the relay's queue has to be kept ordered by due time, not sent first-in first-out. HoldBack must also be set before any traffic flows.

Here is the setup. The relay listens on 127.0.0.5 and forwards to the host on 127.0.0.1 with 2 ms each way, and every second answer is held 3 ms more. I wait up to 60 s for Synced(). Then I sample the error for about 2 s of shared time, with a 10 s cap on the wait, and require a median of no more than 300 µs. That is well under the roughly 750 µs a naive average would give, and loose enough not to flake on a loaded machine. I use the median so that one slow poll can't decide the result.

The second case is about lifetime. Letting a follower go may leave a callback or a reference that belongs to GStreamer's clock thread, or something shared per host and port. That leftover could block the next Follow for the same host. The answer arrives on another thread, so whichever thread drops the last reference could be the one that matters. To catch that race, I make followers in 50 rounds. In each round I wait until ToGroup has actually moved off the identity, meaning at least one answer has arrived, and then reset the follower. After that, I make one more follower on a detached thread, which sets a shared atomic flag when it finishes. If Follow hangs, the test fails after 10 s with a clear message and does not hang the whole suite. The shared_ptr keeps the flag alive even if the thread outlives the test.

The file needs a few more includes: NetRelay.h, the NetClock header, and <atomic>, <memory> and <thread>. In the machine harness, the related changes record xruns per onset, so presses where a server missed cycles can be told apart from real disagreement. They also give a loaded machine 30 s instead of 5 s to bring up the player's port.